The camera tree treats the login dialog's recorder differently from the others. Its node title, with name and state, arrives through a separate channel from its cameras, and the remaining recorders arrive through a third. This split makes the tree, its tests and every view implementation harder to follow. The tree should simply list every recorder in login.ini's order, the dialog's recorder first. Each node should show its name, state and cameras, and one call should replace the whole tree.

Right now the view interface has showCameras, clearCameras and showFirstRecorder for the first recorder, plus showRecorders (with an empty default body) for the rest. Viewer::sessionsChanged splits sessions_->nodes() apart by hand. It sends the first node's "name - state" text to showFirstRecorder. It sends that node's cameras only when they differ from treeCameras_. The remaining nodes go to showRecorders. CameraTree then keeps firstRecorder_ and otherRecorders_ apart and offsets item indices by one. I will make showRecorders pure virtual and have it take every node. An empty list empties the tree, so requestLogin can call showRecorders({}) and drop treeCameras_. I could have kept the first-node special case and only tidied it, but a single list puts the change-detection logic in one place, in CameraTree's name-and-cameras comparison.

Edge cases include a node with an empty state, which should still show its name or "DEVICE". A countdown-only change should just retitle the items. A full refill should restore the highlighted camera by recorder and channel, and recorder roles now start at 0. The fake view's showRecorders should also keep its cameras field in sync from the front node. The three-recorder test should expect three nodes, with the dialog's recorder first and its state read from recorders[0].state.